The widget code has been split from the non-visual code: each module's dialog and form headers, and the shared platform widgets, now sit in a separate GUI subdirectory. The monthly score-sheet tests still include those headers at their old locations, so they no longer build. The tests need to follow the new layout, with no change to what they check. The file is also out of step with the project's formatting rules, with lines past the column limit and misaligned trailing comments. It should be brought into line so that formatter runs stop producing noise in later changes.

This test file drives the monthly score sheet, Form4, and the score-entry dialog, Form5. It checks net-score ordering with place labels, ties broken by birthday, and editing a renamed member's row. It also checks that column widths and window state persist through SettingsStore. At the top it includes the Form5 header from the monthly module and the message box header from the platform module, both at their old paths. Those headers have moved into a gui subfolder of each module. The members and settings tests are already being updated the same way, as is new member-list code that includes from the gui paths. So this file fails to compile until its includes point at the new locations.

The main fix is to rewrite those two include paths. I also need the split button header from the platform gui folder. The print buttons on these forms look like they are becoming a SplitButton, which derives from QToolButton and not QPushButton. The Form7 code already wires its print button through QToolButton::clicked. If Form4 follows the same pattern, then any use in this test that touches the sheet's print control probably needs the complete type, not just a forward declaration from the form header. I'll include it directly so the test doesn't rely on Form4's header happening to pull it in. I still need to confirm that Form4's header declares that member only by forward declaration.

I thought about adding a broad include path so the old short forms would keep resolving. I'm not doing that. The point of the move is to keep GUI code visibly separate, and a shim would hide which translation units depend on widgets. Explicit gui paths in every test keep that dependency obvious.

Because I'm touching the file anyway, I'll run the formatter over it, as the sibling test files are getting. A few long lines need wrapping, the insert calls after the assignment. These are the MemberTable::insert calls in netOrderWithPlaceLabelsAndTiesByBirthday and editOfRenamedMemberFindsItsRow, one QCOMPARE of a row's texts, and the SettingsStore::read comparison for Form4WindowState. The trailing "// net 75" style comments on the addScore calls should line up. The eleven-field initializer for the seen struct in the Form5 callback gets laid out in aligned columns. None of this changes tokens. Field order in that initializer must stay the same, because the struct is filled positionally: windowTitle, Combo1 text, Text1 through Text7, Combo1 count, then Command1 enabled. The reflow has to keep that order exactly.

The edge cases the tests cover stay the same. A deleted member's score is still dropped from the ranking. Members tied on net are still ordered by birthday, the older member first, and the tie here is between 年長 and 若手, both at net 75. Place labels run 優勝, 準優勝, 3位, then plain numbers. The edit dialog shows the row's stored HC of 12 rather than the member's current 9, and OB 0 is shown once scores exist. The persisted ScoreGridColWidth5 of 495 still reflects the twips rounding noted in the comment.

For verification, the whole suite should build against the new header layout and every existing assertion should pass unchanged. That proves the move and the reformat are behaviour-neutral. No new test is needed, because the behaviour stays the same. What matters is that these assertions keep pinning down ranking, dialog prefill and settings persistence across the reorganisation.